When a grid is too narrow even for the column titles, text columns get squeezed all the way down to the header's minimum section size. A sliver like that shows nothing useful. Text columns should keep at least a few words' width. A grid narrower than that should scroll sideways instead of shrinking them further.

Today `fittedWidths` gives text columns room by bisecting on a common `cut`. Each text column is floored at its title width. If even the titles do not fit, the single `floor` drops to `h->minimumSectionSize()` for every text column. In a very narrow grid the texts become slivers while the numeric and date columns keep their full width. I want a per-column floor instead. It is the column's whole width capped at roughly ten average characters, taken from the view's font metrics, and a column whose whole width is smaller just stays whole. The title floor also has to be at least that readable width. So I replace the shared `floor` with a list `floors`, which starts as the titles and switches to the readable widths. Once those floors exceed the room, the summed minimums are larger than the viewport, and the grid probably scrolls sideways rather than cutting further.

The test should cover two things. At a moderate width (240), the text column goes below its title hint but stays readable, and the long code is still shown. At 150, the grid no longer fits, the horizontal scrollbar has a range, and both text columns keep their readable width.